When the monitor window is hidden, nothing on the desktop stands for it. There is no way back to it and no way to end the program from outside it. I want an icon in the notification area, present from start-up and gone when the program ends. It should offer "Show" and "Exit" from its right-click menu, and a double click should bring the window back. A termination request (Ctrl+C, log-out, kill) must still end the program cleanly, even while the window is hidden.

Today the entry point builds the message loop and the main window from just the loop, the program path and a browser opener. On a termination signal it calls close() on the window and, if that succeeds, quits the application. The comment says this is because a hidden window's closing does not end the loop by itself. Once an icon and an Exit menu item exist, that path would differ from what the user's "Exit" does. I take the request as the Exit action itself by triggering PopItem_Exit. That way settings, the log file and the icon are all handled by one path. I still need to check that PopItem_ExitClick ends the toolkit's loop when the window is hidden, since the explicit quit goes away.

The window now takes a notification area and a desktop by reference, so that tests can pass recording ones. The form's destructor removes the icon, so both must outlive the window. I declare the Qt-backed ones in main before the form, so they are destroyed after it. The same goes for the other offscreen program that builds a form, and for the test fixture, whose members must be ordered the same way. Where the desktop has no notification area, the window should minimise rather than hide, so the Qt area needs an availability check.

Tests should pin down that the icon is added and given its tip and picture before the window is first shown. They should check that hiding and "Show" keep the server listening and add no second icon. A double click of either button should restore the window, and "Exit" while hidden should end the program.